The ICSD import readers (original, retrieve, CAN and FindIt formats) do not say which document they fill. Sites, symmetry operators and temperature factors go to whatever the import helpers treat as the current document, and the reader does not say which file format it is reading. We want each reader to be told the document to fill and the format it is reading. That way an import always lands in the intended document and finishes with the right format information, even when more than one document is open.

Today rdicsdorg takes only an unnamed bool, choose and code. It builds an OriginalReader that calls readentry with a callback, and each record handler calls addop, addsite and settf with no target. After that, impfinish(false, h) completes the import. None of these calls names a document, so where the data ends up depends on state the helpers hold somewhere else. That breaks down once the caller holds a specific Document it wants filled. impfinish also has no format to record.

The helpers are probably taking an explicit Document& now: readentry, startentry, addop, addsite, settf, impfinish. impfinish probably also takes a FileFormat. The other ICSD readers (retrieve, CAN, FindIt) move the same way. So I give OriginalReader a Document& member, set in its constructor, and pass doc_ through every helper call. I prefer that to handing the document to each record method, because the lambda in run() only forwards (h, line) and the member keeps that callback unchanged. I then change rdicsdorg's signature to take Document& d and FileFormat format ahead of the existing flags, and forward both to impfinish.

The parsing logic stays as it is. That covers the 80-character substring for SYM after column 6, the sof read from item 5, and the B prefix choosing 6 against 10. Whoever dispatches to rdicsdorg must now pass the document and format, and that call site still needs a look. A test should import a small original-format entry into a given Document and check that its sites, operators and temperature factors land there and not anywhere else, and that the format passed in reaches impfinish.